The golden test that checks that solving two cores as a pair gives, bit for bit, what two single solves give does not exercise enough of the solve. A vectorised two-lane path is coming, so the test needs to cover the inputs where the lanes could drift apart and the bits could differ.

The test already randomises each channel's state and inputs. It sets y2 equal to y1 in some trials, zeroes vSource in others, and injects a NaN at trial 100. It never steers the Langevin argument into its two special regions. Below 0.001 the function uses its series, and above 20 it uses the asymptote, and the lane version selects between these per lane and skips exp for series lanes. The test also leaves the last-solve fields at their defaults, so the initial guess from the previous solve's slope probably never runs.

For certain trials and channels I set h so that (h + alpha·m)/a is either tiny or between 20 and 50. In two thirds of trials I also fill lastSource, lastPartial, lastInverseSlope and lastDhDb with plausible nearby values. Using trial modulo 11 and 17 per channel means sometimes only one lane is in a special region, which is the mixed case that matters. The test should still require exact equality of y, the iteration counts and the state.